The waterflow grid's header and its neighbouring sources follow an older layout. Access specifiers are indented two spaces inside classes. Declarations and one-line optional hooks are wrapped across several lines even when they would fit on one. Elsewhere, switch cases are crammed onto single lines. This makes the header awkward to read and out of step with the style the project now uses. Every touched file should follow that house style consistently, with no change in behaviour, so that future changes carry no formatting noise.

Right now the header for YYWaterflowView indents its public and private labels by two spaces, in each of the three classes: the data source, the delegate and the grid itself. Each value hook on YYWaterflowViewDataSource and YYWaterflowViewDelegate is spread over three lines just to return std::nullopt, and the computeFrames declaration wraps its parameter list early. The surrounding files show the same habits. The implementation keeps short member bodies like marginForType and cellWidth on three lines. The tests and the benchmark wrap override signatures. The column switch in reloadData packs each case and its break onto one line. Nothing here is wrong for the compiler, but the style is out of step with how the project is now formatted, so every later edit would drag reformatting along with it.

I want the formatter's current rules applied rather than hand-tuning individual lines. Under those rules, access specifiers sit flush with the class keyword, and a nested class's specifier lines up with that class (the Reloader inside the test). Declarations and short inline bodies that fit within the wider line limit are joined onto one line. Going the other way, each case label gets its body and break on separate lines, and the one long expression in WaterflowPlacement::place is broken onto its own line. Reformatting only this header would leave the tests, the benchmark, the placement code and the pillbar control source inconsistent. So I run the same formatting over all of them together.

This must be purely cosmetic. No signature, default argument, virtual specifier or comment text changes, and the doc comments stay exactly where they are above each hook. The member named dadaSource_ has an unclear spelling, but renaming it would be a real change, so it stays out of this one. I also have to watch the joined lines. A joined declaration that happens to exceed the limit would show the configuration isn't being applied as I think, so I should read the result rather than trust it blindly.

For verification, there is no new behaviour to pin down. The existing grid tests, such as ShownCellsAreExactlyThoseMeetingTheBand and ReloadWhileMakingACell, should build and pass unchanged, and the benchmark should still compile. Running the formatter again over the touched files should produce no further edits. That is the real check that the tree now matches the configuration. If the project has a format check step, it should come out clean for these files.